When a completed download's status dialog is clicked (Open or Save), the shell pumps messages while it waits, so a second click can reach the dialog mid-request. That click starts another shell request. Each click should start exactly one request, and the dialog must still free itself cleanly.

Once the dialog is completed, a press on kOpenButton or kSaveButton hands a request to the platform shell along with a wait hook. A real shell calls that hook while the started program decides, and the hook probably pumps the message queue. A press already posted then re-enters the dialog's handler before the first call returns. That handler starts a second request and may try to free the dialog again. The tests never catch this because RecordingShell ignores the WaitHook and answers at once. So I am teaching the double an asksWaitHook option that calls the hook once before answering. The request must be copied out of requests first, because the hook may push new entries and the vector could reallocate under a reference.

The dialog itself needs a guard. Presses that arrive while a request is in flight should be ignored, and the self-free should happen only after the shell returns. I prefer that to disabling buttons through the view, since posted presses may already be queued. The test runs both buttons, posts two presses, pumps, and checks for exactly one request and no live dialog.